Long table-filling loops, the viewer rebuild and file encryption all yield to background work with a bare event-processing call on every row or document. That makes the work slow and uneven, and the UI timers still stall. The yielding should happen at a steady cadence of a few milliseconds, with user input still held back so it cannot re-enter a handler.

Right now this file's yieldToJobs calls QCoreApplication::processEvents with ExcludeUserInputEvents between every two rows. Several other places have their own copy of the same call: another UI file, the batch encryption drop, and the viewer rebuild. Each copy decides on its own when to pump, so some places yield too often and others not at all, such as inside a single large file's encrypt loop. I want one shared yield in a platform wait header, the same for every caller. It lets the event loop run every few ms, measured against a budget constant, and it still excludes user input. Here that means yieldToJobs just forwards to platform::yieldWithoutUserInput, and the QCoreApplication include goes.

The chunk loops in file encryption and decryption should call it too. The drop handler should show a wait cursor.

The viewer rebuild should fill a step with documents until the budget runs out, not add exactly one per step. A test should check two things. First, a step keeps adding cheap documents until one costs the whole budget. Second, a rebuild of 40 cheap documents finishes in far fewer turns than one document per turn would need. The bench's timer-gap figure is the check that the 20 ms goal still holds.